Today the SPI controller's hardware-sequenced Erase refuses any range that does not start and end on a 4-KiB boundary. The flash protocols promise that erasing an address clears its whole sector, so callers with unaligned ranges fail instead. Erase should clear every sector the range touches and reject only ranges that fall outside the flash. The simulated controller also needs a way to expose an unprogrammed (all-ones) BAR.

At present Erase returns EFI_INVALID_PARAMETER when linear or length is not a multiple of SpiNorFlash::kSectorSize, and also when the range runs past size_. Otherwise it erases sector by sector. A caller erasing part of a sector therefore gets an error, even though the protocol contract says the sector holding the address is erased whole. I will keep the bounds check exactly as it is. Then I round the start down and the end up to sector boundaries and erase every sector in between. A zero-length erase at an unaligned address still erases the sector holding it, because the end rounds up past the start. A zero-length erase at exactly size_ passes the check, and since start equals end it never calls Locate. The header comment has to say this, and the test that expects INVALID_PARAMETER for Erase(0x800, 0x1000) has to go. The out-of-bounds case stays. A new test should show that the neighbouring bytes in the touched sectors are erased too.

Separately, I am adding a barAllOnes_ member, taken from the profile. With it set, Attach writes 0xFFFFFFFF into BAR0 and claims no MMIO, which simulates firmware facing an unassigned BAR. The profile probably needs a spiBarAllOnes field, and that should be checked.